The tracer's arithmetic and reads lose type information. When an instruction adds a constant or a scaled register to a typed pointer, the result is plain arithmetic instead of a member or array-element access. A stack read with an index register is treated as ordinary memory instead of an element of the array around that slot. A read of part of a larger stack variable returns the whole variable instead of the member. Reads, combinations and in-place updates should produce member and element expressions wherever the types allow, so the output reads like source code rather than pointer arithmetic.

Today `Read` handles three cases. Registers and immediates go through `operands::ResolveOperand`, with a local fallback that names an unnamed register after itself. Stack operands that pass `IsFrameSlot` go to `ReadSlot`. Everything else goes through `ResolveMemory`. An indexed stack operand fails `IsFrameSlot`, so it ends up resolved as memory. `Combine` takes a `Var*` that the caller has already read and appends it to the destination, and a null source means a unary prefix. Its own comment admits that operand resolution's apply operation, which gives member and element access on typed pointers, is meant to replace this plain append. The source operand is never seen as an operand, so there is nothing to apply.

The root cause is that `Combine` receives a value instead of an operand. I'll make it take the source `host::op_t` and route the work through a new helper, `ApplyTo`. A frame slot is still read through the emulated stack and appended, because operand resolution knows nothing about the traced frame. Every other operand goes to `operands::ApplyOperation`, which can turn `p + 8` into a member access. Unary neg and not no longer fit a signature with a mandatory source, so they get their own `CombineUnary`. Both entry points share a destination lookup (register, stack slot, or a new store record, with the scratch value in the compile phase) and a finishing step that settles registers and slots or sets the memory last value and hands over. The one-operand `imul` and `inc`/`dec` callers need adjusting. `inc` needs an immediate operand built for its implied 1, and `imul` applies straight onto eax and then marks it built.

On the read side, any stack-based memory operand now goes to the emulated stack, including indexed ones. For those, I build a dword register operand for the index register, resolve it, and hand it to the stack with the scale as a pending index. `ReadSlot` gains the access width so it can return an array element, or a member for a byte inside a declared variable. All non-stack operands go through one resolution routine, `ResolveValue`, which is renamed because it now covers registers and immediates too. I'm dropping the local register-naming fallback. I still need to confirm that operand resolution names a bare register after itself and gives it a sensible state, or register reads will regress.

Because `HeldValue` can now return a member or element rather than the slot, `Settle` can no longer mark and store the slot itself. It has to take the changed value and store that, while still pointing `lastValue` at the slot as it does now. A register-only overload keeps the old call sites working. A read of a missing operand should report "Trace: Operand missing!" instead of returning -1 silently.

There are edge cases to watch. `ApplyTo` decides by `IsFrameSlot`, so an indexed stack source in a combination goes to `ApplyOperation` rather than the element read. I should probably check that this is the behaviour I want. The pending index must be cleared on every `ReadSlot`, and that already happens whenever the slot is found. The stale comment in `HandOver` about bit-field assignment should say where that rewrite really happens, which is in the ASSIGN node's compilation.

Tests should cover several outputs. Adding a constant to a register holding a struct pointer should yield a member access. An indexed stack read should yield the array element with the index register's value. A byte read inside a declared stack variable should yield the member. `inc`, `neg` and `not` should still produce in-place updates on registers, slots and memory. One-operand `imul` should leave eax built and edx set for dword operands.